When an echo serial port is pulled while a line is only partly written, the far end found on reopen gets the rest of that cut line. A different device then starts mid-line with garbage. Resumed output should begin on a whole line, and the cut line should be counted as dropped.

Today runWriter, after a successful reopen, goes on with whatever is left in piece and then the backlog. If the driver took only part of a write before the loss, piece starts partway through a line, and the new far end receives that tail first. The backlog already drops lines whole when over its bound, so I want the same rule here. I can't simply clear piece, because its remainder, or the backlog, may hold later whole lines. So EchoBacklog needs a way to drop the rest of the cut line and count it once. If piece holds a newline, I erase up to and including it. Otherwise I clear piece and search the held bytes from front with memchr for the newline. If none has arrived yet, I skip everything held and set dropping, so the line's end is counted when it comes. That probably relies on add's existing dropping handling, which I should check.

The writer has to know whether the last written byte ended a line. I'll pass a lineEnded flag into writeBacklog, update it in took from piece[written - 1] before the erase, and after reopen call dropRestOfLine and reportDroppedLines. The unit test should cover the three places the line end can lie: in piece, in the backlog, or still to come. It should check that the next output starts on a whole line and that droppedLines is 1. A port test should cut a line by stalling the far end, reopen, and check that the new far end starts on the next whole line and that every line is accounted for.